kelmar-check runs the library's code outside DB2. Whenever the trace file is present, its trace lines land in the same file the operators read, so a check mixes noise into their trace. A program like kelmar-check needs a way to stop its own process from writing any trace lines at all, from any thread, even while the file is there.

Right now SqluvErrorLog decides whether to write purely by whether the trace file is there and writable. It reads the clock first, then tries the file. Nothing lets one process opt out, so kelmar-check's lines end up in the operators' trace. I'll add a process-wide switch in kelmar that only goes off and never back on. SqluvErrorLog checks it first and returns before it touches the clock or the file. The flag is a constinit std::atomic<bool> in an anonymous namespace. That way it is ready before any dynamic initialisation runs, and threads can read it without a data race. Relaxed ordering is enough, because the flag only ever goes from false to true, before the program runs any of the library's code. The library itself never calls the switch, so DB2 behaviour stays as it is.

The header needs a declaration. Its comment should explain who calls it and that nothing turns the trace back on. The test should turn the trace on and write once, then throw the switch, then write from the same thread and from another one. The file must then hold only the line from before. For that test, the testbed probably also wants MakePrivateTmp moved out of its anonymous namespace and declared.